A crawler run downloaded together with other files takes its label as its note. It therefore belongs to no workpiece, and no filter zone judges its thicknesses. The user cannot assign the run to a workpiece after the fact. Also, analysing a run that has not been stored yet leaves its results under number 0, and they do not follow the run when it is saved. The report workbook opened from the result window does not know which run it belongs to.

Wanted outcome:
- The user can choose a workpiece for the run on display, whether it is stored or not, and its analysis moves with it.
- The zones mark its defects at once.
- The analysis of an unstored run is carried along when that run is stored.
- The report is named after the run.

At present `viewResult` wires `reportRequested` so that it hands only `window.workbookSource()` to `produceWorkbook`, so the workbook has no name to carry. I will pass the current cached record's `fullName()`. When the cache or its current record is missing, I fall back to `m_main.state().file.fileName`. The spreadsheet command's `produceWorkbook` probably needs a second parameter for this, and that still needs a look.

The larger need is choosing the workpiece afterwards. I add a command that acts only when the current cached record is an ATH run and a database is attached. It asks `WorkpieceChoiceDialog::choose` for a workpiece number. The dialog runs an event loop, and during it a download or navigation may change the current record. So I note `rec->id` beforehand, then fetch `cache->current()` again and compare. I return quietly if:
- the choice is empty, meaning cancelled,
- the record changed,
- the workpiece equals the existing note.

Moving the run's note, its analysis rows and, for a stored run, its stored row belongs in the cache, not in this command, because only the cache knows whether the run is stored. So I call `setCurrentRunWorkpiece`. If it fails, I show the "WorkpieceNotWritten" text with the error in an error-icon message. If it succeeds, I call `showCurrentRecord()` so the note panel names the workpiece.

For an unstored run, `analyse` writes its results under file number 0. Nothing ties those rows to a record, so saving could not tell whose they are. When the analysis finishes with `Done` and `run.fileId == 0`, I record the current record's id as the owner through `setUnstoredAnalysisOwner`. `saveCurrentRecord` and `saveAllUnsaved` then ask `storeFile` to carry the analysis only for that record and clear the owner afterwards. `reset` also clears it. A second unstored analysis simply replaces the owner, which matches the single set of rows under number 0.

The test should run both cases, with the run not yet stored and with it stored first. It sets up a workpiece with a zone whose lower limit is 10.6, analyses the run, then chooses the workpiece. It should check that the analysis rows, including corrections made to groups, move with the run and that the zones mark the too-thin defects at once.